The offline test engine can only render interleaved stereo. The mixer is gaining a headphone cue bus that can be output as extra channels or split across the stereo pair. Tests need to render those layouts offline so the cue output can be checked. Existing stereo tests must keep working unchanged.

The test helper OfflineEngine::Render sizes its buffer as frames times 2. It then asks the engine for periods of at most kPeriodFrames, writing each at offset 2 * done. It retries RenderOffline while the sound is not yet decoded, and gives up with a failure after 20000 tries. AudioEngine::RenderOffline and the mixer now take a CueLayout, and OutputChannels(layout) gives the number of samples per frame. That makes the hard-coded 2 wrong for any cue layout that carries more than two samples a frame.

I'll add a layout parameter that defaults to CueLayout::None in the header, so current callers still get stereo. I'll compute the channel count once and use it both for the buffer size and for the per-period offset. The layout also gets passed through to RenderOffline. The retry loop and the period splitting stay as they are.

A test should render a cued line in each layout and check two things. The buffer length should be frames times OutputChannels(layout). Each frame's samples should land in the right place across period boundaries.